When a program reads a settings file, edits it and writes it back, another program may write, replace or remove that file in between. Today the atomic replacement overwrites it regardless, and the other writer's changes are lost without notice. The replacement should go ahead only if the file is still the one the edit was based on. Otherwise it should leave the file untouched and say so.

WriteFileAtomically writes the bytes to a temporary file next to the target and closes it. If an interrupt has arrived it turns that into kCancelled. Then it calls ReplaceFile, and on any failure it removes the temporary file. It never checks whether the target changed since the caller read it. I want that check as late as possible, after the new bytes are on disk and just before the rename, so the window is as small as the rename allows. So I move the body into a WriteReplacement helper in the anonymous namespace. It takes an optional pointer to a std::function<Status()>, which runs after Close and the interrupt check. If it fails, no rename happens, the temp file is removed, and the status gets the path attached. I keep the existing overload as it is and add one that takes the callback. This file stays generic about what "unchanged" means.

The check itself probably compares a FileIdentity taken at load time with a fresh QueryFileIdentity. The header needs <functional>. Tests should pin down several cases against the document commit. Other bytes written in place or in another file renamed over it, or the file removed, should each block the commit with kChanged. The same bytes written again should still commit.